The coordinate tests for the reference host take more code than they need. The round-trip check tests non-negative lengths for only one direction. The text-box table hides its inputs inside a builder lambda. Corner reading goes through a throwaway struct. The image test spells out a pixel pattern inline. The line check covers a single two-point polyline, so polyline and point numbering is barely exercised. I want these tests shorter and easier to read as a statement of the documented conventions. They should also pin down more: length behaviour in every direction, and lookups across more than one polyline.

Today EveryConversionIsUndoneByItsInverse runs all four converters through every pair of systems and five values. It checks that each conversion is undone by its inverse. A separate loop afterwards then checks only that QorUtilConvertXDimension from Paper to Frame keeps non-negative input non-negative. A length should keep its sign whichever systems it moves between, so that one case is too narrow. I will split the converters into positions and lengths and fold the sign check into the main loop. It will then apply to both dimension converters and every from/to pair. I will also move the per-iteration description into a SCOPED_TRACE, so the round-trip check and the sign check share the same context. The value list can be inlined, and the blank line inside that branch is harmless.

The text-box test builds each TextSpec with a lambda that repeats the fixed parts: paper coordinates at (1, 2) and 18 points. Those fixed parts are identical for every case. Each case row should carry only what varies: the string, box type, margin, anchor, line spacing and the expected box. The spec can then be filled in inside the loop. The Corners struct and CornersOf exist only to feed ExpectBox, so ExpectBox can take the Text_ID and read the four corners itself. The comment on corner order (lower-left, lower-right, upper-right, upper-left, in screen pixels against a box in paper inches) belongs above it. The frame-height test also calls ExpectBox and has to switch to the new signature.

Frames are created through frameAt in several test files. Brace initialisation of the frame spec says the same thing with less code. This only works if the spec stays an aggregate whose first fields are name, x, y, width and height in that order. That is worth checking in the fixture header before I rely on it. The other fixtures (strictness, frames) are being moved the same way.

The image test writes its bitmap with an inline lambda. I want a shared test-image writer in the fixture instead. The assertion on pixel (3, 2) still expects rgb(90, 120, 7), so whatever the helper writes must keep the x*30, y*60, 7 pattern. I need to confirm that, or the test breaks silently. Comparing width and height as pairs, and the three channels as a vector, gives one failure message per property instead of scattered ones. The values themselves stay the same: 8/96 by 4/96 for the natural size, 50 by 20 in frame units, height 10 after the aspect reset.

The rectangle-and-line test mostly re-reads values straight back. I will refocus it on what is easy to get wrong: numbering. The line will get two polylines, the second with three points. The test then asserts a polyline count of 2 and a point count of 3 for polyline 2, and that point 3 of polyline 2 is (5, 6). A rectangle is still created, so that asking it for polylines returns 0. Its height can differ from its width so that the two are not confused. The rectangle size and anchor read-back leave this test. I should probably check whether another test still covers them.

I will add an empty-faults check before the deliberate misuse calls. The later count of 2 then clearly comes from the not-a-line query and the out-of-range point lookup, not from setup. With std::abs not used, the cmath include can go. The tests should pin down that round trips hold to 1e-9, that lengths stay non-negative for every pair and both axes, the exact corner boxes, and that polyline lookup is numbered from 1.